In the fans list, tapping a row's follow button several times quickly sends a new follow or unfollow request for each tap, even while the earlier one is still pending. Because each request flips the follow state, rapid taps can leave the relationship and the row out of step. Each user row should accept only one pending follow request at a time.

Today clickFollowButtonOfCellAtIndexPath reads the row, builds the follow_uid parameters, decides follow from is_follow, and calls followOrUnfollowUserWithWithParameters. Nothing stops a second tap before the callback returns, so two requests for the same user can overlap. The other follow, bookmark and delete screens are getting the same guard through ControlRequest::hold, so I use it here too rather than disabling the button or adding a per-row flag. A single hold on the whole page would block tapping a second user while the first request is out, so I key the hold on the table view plus row->uid.description(). Each user then gets one pending request, and different users can still be tapped at the same time.

If hold returns an empty pass, I return before computing follow or sending anything. The pass goes into the completion lambda and is released first, before the weak lock, so a dismissed controller still frees it. A test should check that a second tap on the same uid before the reply sends nothing, that a different uid goes through, and that after a success or an error the same row can be tapped again.